Every node a document makes or detaches goes into a hash set, and each append must report the node's adoption to take it out again. That is extra cost and one more call for every linking path to remember. Tracking should be cheaper and need no per-append step, while the tree still frees each parentless node exactly once when it goes away.

Today XmlTree keeps detached nodes in an unordered_set. KeepDetached inserts into it, and Adopted erases from it; AppendLocked calls Adopted when the child itself is linked in. The destructor does not rely on that erasure, though. It already collects only the nodes whose parent is null and frees those tops, so a node that gained a parent is skipped and freed with its parent or the document. Adopted therefore buys little. It costs a hash operation per append, and every other path that links a node would have to remember to call it. I drop Adopted and its call in AppendLocked, and make m_detached a plain vector that KeepDetached appends to.

The catch is that a node detached, re-linked and detached again is now recorded more than once. The destructor must still find every parentless top before freeing any. Then it sorts and de-duplicates them so that no node is freed twice. The header comment on KeepDetached should say that a node with a parent at teardown is not freed there. A test should detach a node, append it elsewhere, remove it again and release the document, checking for a single free. It should also check that a detached-then-appended node that stays in the tree is left to the document.